A camera or other live feed cannot be fed through the video enhancer today. Pushing a frame blocks once the parallel pipeline is full, and finished frames only come back as a side effect of later pushes or a flush. Live sources need to hand over frames without ever waiting, learn at once when a frame is not accepted so they can drop it, and collect whatever is already enhanced, in order. This is needed from both C++ and Python.

Right now push clones the frame, assigns it the next index, appends it to inFlight and waiting, and wakes the workers. Once inFlight reaches capacity it calls collectOldest, which waits for the oldest frame to finish. That wait is the problem for a live source. I split the queuing part into a Pipeline::take helper so push and a new offer share it. Offer checks framesInFlight against capacity first and returns false without taking the frame. I could give push a non-blocking flag instead, but a separate call that returns a bool is clearer and leaves push's meaning unchanged. For output, takeReady loops while oldestDone is true and calls collectOldest each time, so it never waits and keeps order. It stops at the first unfinished frame even if newer ones are done, and a failed frame throws the same way push does. The Python wrapper needs offer and ready, released from the GIL under the turn mutex, and the list building from flush becomes a shared helper.

The test runs offer over frames that change and then hold still, with parallelFrames at 2. It calls takeReady after every offer and flushes at the end. It pins down three things: at least one frame is refused, framesInFlight never exceeds 3, and every frame taken comes out bit-equal to what push would give for that same frame, in order.